Each method should live in its own namespace nested under `velmor::methods`. Today lisp's run entry point sits directly in `methods`. The opgd and gc helpers (`FactorInput`, `run_core`, `finite_values_at`, `build_neighbourhood` and others) are reached from tests through bare `opgd::` and `gc::` prefixes, while `run_opgd` is called as `methods::run_opgd`. The layout is uneven, and it is unclear where each method's names belong. Every method's types, helpers and entry point should sit under `methods::<method>`, and the tests should refer to them that way.

In this test file the opgd tests reach the engine through a bare `opgd::` prefix. They build an `opgd::FactorInput`, call `opgd::run_core` with an `opgd::Settings{}` and get back an `opgd::CoreResult`. Another test checks that `opgd::finite_values_at` returns finite values in the requested row order and throws `std::out_of_range` for a row past the field. Elsewhere the opgd entry point is called as `methods::run_opgd`, and lisp's source opens `velmor::methods` with a `using lisp::Settings`. So each method's names are spread across two scopes, and which prefix to use depends on the name.

I'm nesting each method's whole surface, entry point included, under `velmor::methods::<method>`, following what the lisp source now does. Another way would be to hoist everything into `methods` with `using` declarations. That would bring back the mixed scoping I'm trying to remove, and names like `Settings` and `FactorInput` would probably collide across methods. Once opgd lives under `methods::opgd`, the bare `opgd::` references in this file probably stop resolving. The `namespace` block here can't be relied on to bring them back, so I'm writing the full `methods::opgd::` prefix everywhere. The chart tests get the same change, including `methods::opgd::run_opgd`, and so do the gc complexity tests with `methods::gc::`. Any other callers of the moved run functions, such as a method registry, probably need the same update, and I still need to check them.

This is only a rename, so the assertions stay the same. The gdverse q is still expected to be 0 while the factor q is above 0.9. The pairs list is still expected to be empty. `finite_values_at` is still expected to give {3.0, 1.0} for rows {2, 0} and to throw for row 3. If these tests compile and pass unchanged, the move kept the behaviour.